The service-list parser and the argument splitter each trim blanks and control characters (0x00 to 0x20) from text using their own private copy of the same rule. One shared, documented trimming routine is wanted, so the two paths cannot drift apart.

Right now `ParseServiceList` splits the text on CR or LF and trims each line itself. It uses a file-local `IsTrimmed` predicate that treats any byte at or below 0x20 as trimmable. The split_arguments source has an anonymous-namespace `Trim` with the identical predicate, and `SplitArguments` runs each argument through it. Two copies of one rule invite a silent divergence, for example if one side later trims differently.

I'll promote the splitter's `Trim` to a public `TrimBlanksAndControls`, declare it in the header next to `SplitArguments` with the U+0000 to U+0020 comment, and call it from both places. I'll also drop `IsTrimmed`. The reverse approach, keeping the parser's helper and exporting that, would put the function in the list parser, which is not the natural home. Behaviour should not change. The comparison casts to unsigned char, so bytes of 0x80 and up, such as UTF-8 continuation bytes, are never trimmed. Tests should pin down that a line made only of blanks or controls still yields no entry, and that a NUL or tab at either end is stripped.